Orders sent through the broker gateway cannot be followed in the day store. The gateway first answers with our request reference and only later gives the order its number. It may also refuse an insert, resend a trade we already hold, or send position rows of its own. Today the store only knows orders by list index and positions by the CTP query round. Gateway acknowledgements, refusals, fills and positions therefore cannot be matched to the right records or kept free of duplicates. This has to work before trading from the new order ticket means anything.

The store can append an order through `addOrder`, which returns an index, and can apply a CTP order return. `updateOrder` changes one record by index and sends one orders notification for it. Trades come in through the add-trade call, whose `orderRef` is documented as 0 on gateway returns. Positions are replaced only through `applyCtpPositionRound`. None of this lets gateway code look up an order by what the gateway tells it. Before the gateway acknowledges an order, the reply carries the account and our request reference. After that, it carries a market and an order number. So I need two lookups. `findUnnumberedOrder` keys on account and request reference. The comment says the reference is only its low 16 bits, so I'll compare on those. `findOrderByNumber` keys on account, market and number. Both return -1 when nothing matches.

Numbering an order has to give it its number and fill in the rest of the acknowledgement in one step. Otherwise a reader could see a half-updated record. `numberOrder` takes a callback that runs under the order lock. The callback must not touch the keys, or the lookups would break.

Some work is a check-and-change over many orders, such as taking held orders out of their waiting state exactly once. Copying `orders()` and then calling `updateOrder` per index would race with other writers. So `updateOrders` runs the callback over every record, newest first, in one pass under `m_orderMutex`. It counts the records changed and sends a single notification with -1 only when something changed, and it marks the orders list dirty the same way. The callback holds the lock, so it must not call back into the store.

When the broker refuses an insert, the order should leave the list. Removal moves every later index up by one, so an index kept from earlier could point at a different order. That is why `removeOrder` also takes the account and request reference and only removes the record when both still match. `hasTrade`, keyed on account, trade number, order number and market, lets gateway code skip a trade it has already recorded. `updatePositions` hands the position vector to a callback under `m_positionMutex`, then marks the list dirty and sends one positions notification. Gateway rows don't fit the CTP round.

The out-of-line functions need bodies in the source file, and the gateway handler probably needs to be written to use them. Tests should cover these cases. A request reference wider than 16 bits should still find its order. `numberOrder` followed by `findOrderByNumber` should find the order, and `findUnnumberedOrder` should then probably no longer find it. `removeOrder` with a wrong reference or account should return false and leave the list unchanged. `updateOrders` should return the changed count and send exactly one notification, and none when nothing changed. `hasTrade` should be true only for an exact match.